The simulated platform answers every call to a destination it has no built-in handler for with a bodiless acknowledge. Because of that, a test scenario cannot make such a call return real data or fail. Scenarios should be able to script these calls per destination and operation, either with a value (typed or anonymous objects, lists as ArrayCollections if wanted) or with a Flex fault. Calls that match no script should still get the plain acknowledge, so client paths that depend on these services can be exercised.

Today `PlatformServices::Handle` notes "<destination>.<operation>" in the journal for anything it doesn't recognise and then answers `Answer(session, call, Fault::kNone, Amf3Item::Null())`. I'll route that fallthrough into a new private `HandleScripted`. It scans `settings_.services` under `mutex_`, where an empty destination or operation means "any" and the first match wins. That mirrors how the service proxy already picks its `ServiceProxyAnswer`, so scenarios behave consistently. I copy the match out before unlocking so the answer is sent without holding the lock. If the match carries a fault, the call goes through `Refuse` with the fault's code and text. Otherwise the value is converted via `ScriptedValue`, wrapped with `AsArrayCollections` if requested, and acknowledged. With no match, the old null acknowledge stays, so existing scenarios don't change.

The tricky part is value conversion. The global class registry keeps the first member list it sees under a name and drops other members for sealed classes. So `ScriptedValue` builds its own registry from every member seen across the whole value. The journal line stays as it is, and I'll update its comment to say it covers scripted and unscripted calls alike.

Tests should cover three things:
- A wildcard match and the "first match wins" order.
- A fault answer carrying the given faultCode and faultString.
- A `__class` value whose objects differ in members, with both objects keeping all of their fields.